A Dokumen held in a static object that stays open until the program exits does not let go of its file cleanly: shutdown fails because the file-protection bookkeeping is already gone. Documents should be usable with static lifetime and release their file at exit without trouble.

Today kunciLindung() and dilindungi() hand out a function-local static mutex and vector. The order of static destruction runs in reverse of construction. So if a Dokumen is made static before those two are first touched (its buat call constructs them later), they are destroyed before the document. When the document then releases its file at exit, it locks a dead mutex and edits a dead vector. That is undefined behaviour, and it probably shows up as a crash or failure at program end.

I want the bookkeeping to outlive every static document, so I'll allocate both on the heap once and never delete them. This leak at exit is deliberate and harmless. Reordering initialisation cannot be relied on across translation units, so that is not an answer. I'll add a comment saying why they are never destroyed. The test pins it down by keeping a static TempDir and a static Dokumen. It calls buat on a file in that directory and checks terbuka(). The real check is that the test program ends cleanly.